When the service log can't be written, the technician gets one message box per session and nothing more, so later failed entries go by unseen. The configuration and operation pages should keep a visible red line while entries are missing. It should say how many are missing, since when, where the log is and why, and it should follow the current language. Each log entry should also record the technician.

Today logServiceAction keeps a function-static failureShown flag. It calls core::appendServiceEntry with the path and shows the kLogNotWritten box on the first failure only. After that, every failed write is silent. The session's actions still land in memory, but nobody learns that the file on disk has a growing hole. A flag can't say how many entries are missing or since when. So I plan to keep one core::ServiceLog for the whole run that counts the gap (entries, since, reason). The box then fires when the gap reaches its first entry, which also makes it reappear after a recovery followed by a new failure. Beyond that, the count is shown on the pages rather than in more boxes, because repeated modal boxes during service work would be worse.

In the header I'm adding a protected serviceLogNotice() that lazily creates a hidden, word-wrapped red label, and a private showServiceLogFault() that fills it in. The pages that place the label are CKonfiguration and CBetrieb. Each page that asks for the label registers itself in a list of QPointers. After each append, I refresh every live page and drop dead ones. The notice text comes from the message table, so loadTexts must refresh it when the language changes. The entry also gains the technician from the settings. Tests should pin down that logged lines end with the technician's name, and that the notice shows and counts while writes fail.